When the profile axes are drawn without numbering, the horizontal axis labels differ from the numbered version. They read "10", "0" and "10 cm", with no signs and only one unit. The unnumbered profile should carry the same signed, unit-bearing labels ("−10 cm", "0", "+10 cm") so both views agree and the left side is not mistaken for a positive distance.

In DrawProfileAxes, the unnumbered branch returns early after writing its own reduced set of horizontal labels: "10" at x 90, "0" at 295 and "10 cm" at 490. The numbered path instead writes "−10 cm" at 78, "0" at 295 and "+10 cm" at 478. It then goes on to the loop that draws the level ticks in tenths. The mismatch exists only because the early return duplicated the labels instead of sharing them. I want the horizontal labels written once, before the numbered check, so both modes get the signed versions. The early return then shrinks to a bare return just before the tenths loop.

This keeps a single source for the label text and positions, and it avoids keeping two lists in sync. The unnumbered mode keeps skipping the vertical numbering. A test should draw the axes with numbered set to false and check that the three labels "−10 cm", "0" and "+10 cm" appear, and that no tenths labels are drawn. Any existing rendering tests that expect the old unsigned text probably need updating.